The first speech after launch can stall the interface, because the audio player loads on the spot before anything is heard, and a second click during that wait does not stop the speech. Loading should not block the user, and a second click while it is under way should stop the pending speech, as it does for any other speech.

Today speechText clears the previous completion, then checks m_player->canPlay() straight away, which assumes the player is already loaded. Only the system engine has a waiting path: when m_engine isn't ready, the text and locale go into m_waiting, prepare() is called, and the engine's ready signal resumes through speakWaiting. The player has no such path. I want the player to load on a worker thread as well, with its own ready signal, and a speech asked meanwhile has to wait for it and count as speaking, so a second click stops it.

Rather than write a second special case, I'll make speechText always store m_waiting and then call speakWaiting. That function works through the stages in order: the player gets ready (prepare and return), then canPlay (reset m_waiting and fail), then the engine gets ready, and finally the speech plays. I connect QVAudioPlayer::ready to speakWaiting in the constructor. One edge case: with no audio output, m_waiting has to be cleared, or a later ready signal would replay stale text. I'll update the class comment and the comment on m_waiting. Tests should check that a speech queued before the player is ready plays after ready, that a stop in between leaves nothing pending, and that the no-output case completes false.